A translated program that CHAINs to another program cannot hand its state over. The started program begins with a fresh command line and a fresh screen, so chained programs lose their continuity. Chained programs should pick up the handed-over command line and screen. The startup sequence should also set up execution pacing.

Today runtime_startup runs a fixed sequence of steps. It builds command_line from argc and argv with command_line_of, then starts strings, takes the time base, and starts keyboard and screen. Nothing looks for a state handed over by a CHAIN, so a chained program always starts as if it had been run directly. I want to add a chain step right after command_line is built. It gets argc, argv and a pointer to command_line, so it can spot a hand-over and replace the text before strings_startup consumes it. Restoring the screen has to wait until after screen_startup, because otherwise screen initialisation would wipe the restored contents. That is why the work is split into two calls rather than one.

I also want pacing_startup to run last, once everything it might depend on is up. The chain module and the pacing module need their own implementation files, and the build has to include them.

Tests should cover three things. A plain launch must keep its command line unchanged. A chained launch must receive the passed command line. The screen contents must survive the restore step, which runs after screen_startup.